Re-saving a document that was just loaded from a crate costs more than it should. The writer re-sorts connections that already arrive in crate order, and its per-field buffer check has a grow path. We want this common round-trip save to be cheaper and to have a benchmark that tracks it.

The existing BM_Write benchmark only saves the freshly built document, so the round-trip case goes unmeasured. A document read back through deserializeBinary has reader-laid-out memory and connections already ordered by target, then source. Yet the writer still calls std::sort on the wires every time. The Out::room check runs for every field written, and it carries the resize expression inline, which probably keeps the hot path from staying small. I'll add a benchmark that deserializes a serialized copy once, then repeatedly serializes it uncompressed, reporting bytes processed from the plain size.

For the sort, I'd rather guard it with std::is_sorted using the same comparator than drop it. Other callers build documents in arbitrary order, and output must stay deterministic. Already sorted input costs one comparison per wire, and unsorted input pays at most one extra linear pass. For room, I'll move the resize into a noinline grow and mark the branch [[unlikely]]. The growth rule stays max of double and pos_ + n. A test should still check that serializing an unsorted document and its read-back yields identical bytes.